Rename the virtual FireWire bus's device configuration type from "spec" to "description", because it describes a device to plug in and is not a specification. Test writers build it and pass it to the bus's add(), so the new name must be used everywhere: the type, the helpers, the Device member, and all callers.

Today a DeviceSpec carries a device's kind, PAL flag, GUID, vendor and model, stream, tape position and wind speed. Bus::add takes one by value. If the stream is empty it fills one in, then moves the spec into Device::spec. Device::frameSize and frameCount read spec.pal and spec.stream. The name "spec" suggests a formal specification, when the struct is really a plain description of one device. The starter helpers dvCamcorder, dvDeck and hdvCamcorder return it, and tests build it and pass it to add. The rename affects only names and should not change behaviour.

The change has to be complete: the struct, the helpers' return types and comment, the pure virtual VirtualBus::add, the Bus override and its definition, the Device member, and every test that names the type or a local called spec. I am renaming rather than adding an alias, so no stale name lingers. There is no new logic to test; the existing bus and provider tests compiling and passing unchanged in behaviour is the check.